When two refreshes of a listing run at once, whichever listing answers last overwrites the rows, even if it was started first. A stale listing can replace a newer one. The latest refresh requested should always win, whatever order the answers come back in.

Today refreshInto captures localEdits() before each listing. After the co_await it checks only that the Notifier is still alive and that no local edit happened meanwhile. If a local edit did happen, it lists again. Nothing ties a listing to the refresh that started it. If refresh A starts, then refresh B starts, and B's answer arrives first, A's later answer still passes both checks and gets written into the model. The rows then show the older state. The counter screen, with its today and picked-day lists, probably refreshes often enough to hit this.

I'll keep a generation counter, m_refreshes, on the Notifier. Each refreshInto takes a fresh number from it on entry. After the await, a listing whose number is no longer the latest is dropped. I take the number once, outside the retry loop, so a listing that is read again after a local edit keeps its claim unless a newer refresh has started. This differs from the localEdits check, which retries, because a superseded refresh should simply go away: the newer one will settle the model and the status. A test should start two refreshes, answer the second first, and then check that the first answer neither changes the rows nor the status or error.